The task-downloaded reading gives raw per-type counts and a progress value, but no readable progress. We want a share of work done that is weighted by what each document type costs, plus speed, run time and time left. Without these, users can't tell how far along a long task is or when it will finish.

Today TaskInfoNew carries only the counts in mapContentCount and the byte-based dblHave(), which is rDlHave plus dblHaveRun. Nothing keeps speed or run time, so a reader can only show raw numbers. I'm giving each task a ProgressMeter member, kept in memory and not in the DownTaskRecord. I'm also adding a WorkOf(ContentCountMap) that folds the per-type counts into documents finished, weighted work done and weighted total, using WorkWeight. Sampling happens on each reading against the engine's clock. A separate timer thread would also work, but sampling on read keeps the meter passive.

The reader copies mapContentCount once and uses that copy for both the detail list and the weights. The executor marks runStarted and runEnded around Execute, so elapsed time counts only running time. Packages stay byte-based. Tests should pin WorkOf with an empty map, the ratio when total is zero, a ratio of 1 for completed tasks, and remainingSeconds of -1 when there is no speed.